The data table for fileCallsTellWhatHappened in TestRecordProtocol is hard to read and probably leans on an implicit conversion from plain C string literals to QString for its "call" and "there" columns. The automatic formatter splits each row over two lines, so the name, call, starting state, target flag and expected errno no longer line up. I want each case on one line, and the string columns filled with real QString values. That keeps the test readable and lets it build without any implicit narrow-string-to-QString conversion.

Each row is written today as QTest::newRow(name) followed by a chain of stream operators. The "call" and "there" values go in as bare literals such as "remove file" or "full folder". The columns are declared as QString, so the test depends on QTest's operator<< turning a const char* into a QString. That is probably fragile: if the project builds with QT_NO_CAST_FROM_ASCII, or QTest stores the literal under a different type from the column, the row will not compile or will trip a type-mismatch check. The layout is a second problem. The formatter wraps every row after the first value, so ten cases take twenty ragged lines.

I'll put a small local lambda, row, inside the _data function. It takes the row name, call and there as const char*, plus targetTaken and error, and builds the row with QString::fromLatin1 for both string columns. The strings are plain ASCII, so Latin-1 is enough. A lambda keeps this local to the one test. Adding a helper to the class, or wrapping every literal in QStringLiteral, would touch more code or keep the rows long. The calls to row keep the same column order as the addColumn declarations, so the fetch side in fileCallsTellWhatHappened needs no change.

The empty string for "there" has to stay an empty QString, not a null one that the test treats differently. fromLatin1("") gives an empty QString, which should match what the old literal produced, but the comparison in the test body is worth a look. All ten cases keep their names and values, so the test should pass with exactly the same rows and errno values as before.